Update Files over a serial port and over FTP refuse to run under the same conditions, but each command checks them separately with its own copy of the message texts. The two paths should share one set of checks and wording, so they cannot drift apart.

Today PublishCommands::updateFilesCom and FtpPublisher::updateFiles each run the same three checks in their own code. The listed folder must be the project root, the list must have files, and some rows must be selected. The serial command checks them one after another. The FTP one folds the last two into a ternary. Each file also keeps its own copies of the "not root folder", "no files in list" and "too big" strings, and FTP gets the thread-failure text from FtpTexts. One small edit to either copy would make the commands word things differently.

I'll declare one function in the publish checks header that returns the refusal text, or an empty string when the command may go on. It will test the root folder first, then hand off to missingFilesText, which probably covers the empty-list and no-selection cases. The shared texts go in that header too, and both callers show whatever comes back. Tests should pin the order of the checks: a non-root folder wins even when the list is empty, and an empty list is reported before a missing selection.